When the list of companies names a system database such as information_schema, the company is not reported the way a database missing its order tables should be. It should be skipped with the usual reason that the database lacks the pedidos and pedidosdetalle tables, while the other companies keep being processed. Error details we keep when a database cannot be opened or its tables cannot be read should carry only the server's first message line, not the SQL statement that follows it. A listed entry with an empty or blank database name should be skipped with a clear reason rather than tried.

Right now `ErrorDeTabla` treats codes 1146, 1142 and 1143 as table problems, and the per-table probe in `RevisaTablas` counts a table as missing only on 1146. A system database like information_schema answers a query on a table it does not have with 1109 instead. So its tables are not put in `faltan`, and the "no tiene las tablas pedidos y pedidosdetalle" message is never built for it. I want one small helper in the anonymous namespace that says "no such table" for both 1146 and 1109. `ErrorDeTabla` and the loop over `tablas` will both use it, so the two checks cannot drift apart. Adding 1109 inline in two places would work, but it is the same kind of duplication that caused the gap.

The detail strings: `e.mensaje()` appears to carry the failing statement after a newline. Putting that into `detalle` in `usa` and `RevisaTablas` leaks SQL into user-facing reasons. I keep only the first line with `section(QLatin1Char('\n'), 0, 0)`. Checks on `codigo()` don't change. I'll confirm how `ErrorBdD` builds its message to be sure the first line is the server text.

In `AbreEmpresa`, `empresa.listada` is added to the candidate names when it differs from `nombre`. A blank listing would lead to a useless `USE` attempt with an odd error. I return a plain reason up front, right after clearing `empresa.base`.

The test should register information_schema among the listed companies. It should check that it shows up last among the omitted ones with the "no tiene las tablas pedidos y pedidosdetalle" reason, that the omitted count goes from 4 to 5, and that order generation still moves the other companies' orders.